If the updater is killed partway through putting an update in place, the next run leaves the program folder holding a mix of old and new files. On its next run the updater should finish, or undo, an install that a kill interrupted, so the folder always holds one whole release. Tests also need a way to stop the real updater program partway through, the way a kill would, and to tell that exit apart from a real failure.

Today main waits for the program to give up its single-instance lock, then calls relaylift.install(). Any failure prints relaylift.error() and returns 1. The install logic is moving into a journaled step sequence, and that is where recovery belongs. The new code already counts changes with a step limit, and a Relaylift::stopAfterSteps field is probably its seam. To test a kill against the real binary, the test has to set that limit from outside. An environment variable, BRISVANE_RELAYLIFT_STOP_AFTER, does that without a command-line switch that users might find. Only a set variable is read, so normal runs keep no limit.

A stop on purpose is not an error, so it must not print an error or return 1. When relaylift.stopped() is true I return a separate code, 9, so the test knows the stop was deliberate. The header comment should also say that the updater finishes an interrupted install. The tests should stop after each step count in turn, run the updater again, and check through wholeRelease that the folder holds one release, with no relaylift- files and no journal left behind.